A statistics column keeps its own private copy of its values. The document now keeps the loaded statistics in its store, so every column on a large surface would hold its values twice. Columns should share one copy of their values with the document's store, with nothing else about them changing.

Today textureColumn owns a plain std::vector<float> of values. The existing overload takes it by value and moves it in. When the file item starts putting the whole statistics file into the document's store, the column's own vector becomes a second copy of the same data. On a large surface that doubles the memory the values take. I will hold the values as a shared pointer to a const vector and add an overload that takes such a pointer. The file item can then hand the same pointer to both the store and the column. The by-value overload stays for standalone columns and simply wraps its vector in a new shared pointer.

The member starts as an empty shared vector, and a null argument is swapped for an empty one. That way values is never null, and every read can dereference it without a check. Those reads are the finite_range call, both coordinate fills, setPickInfo, getValues and toolTip. The values are const because the store may share them with the view, so a column must never change them in place. A test should show that a column loaded from a shared pointer reads the same object the store holds. It should also check that a null argument gives zero values, a tooltip count of 0 values and an empty pick-info text.